The rule for extracting a file name from a path exists twice. Playback has `fileNameOf`, and capture has a private `videoFileName` copy. Capture sits below playback and must not link against it. Both copies take whatever follows the last "/", and on Windows also the last "\". Keeping two identical copies invites drift between them. The rule should live in one shared place that both capture and playback can use without breaking the layering.

Today `fileNameOf` in the playback media-types source finds the last '/' with `lastIndexOf`. On Windows it also takes the max with the last '\\', then returns `path.mid(cut + 1)`. When there is no separator, `cut` is -1, so the whole string comes back. A path ending in a separator gives an empty name. Capture's `perVideoSnapshotFolder` uses a verbatim static copy, `videoFileName`, and its comment says this duplication exists only because capture may not link against playback. The fix is to move the helper down into a lower-level platform area that both layers can depend on. I'll delete it from the playback file and from capture's EngineOptions source, and include the new platform header wherever callers need it. That means capture's EngineOptions source, the shell source that calls `fileNameOf`, and a test support file. The alternative is keeping the copies in sync by hand, and that is exactly the fragility I want to remove. While I'm in the playback file I'll also make its brace style match the rest of the code. That cosmetic change has no effect on behavior.

The function must behave exactly as before. A test should pin down four cases: a plain name with no separator comes back unchanged, a trailing separator gives an empty string, forward slashes work on every platform, and on Windows a backslash-only path or a mixed path splits at the rightmost separator of either kind. It should also check that `perVideoSnapshotFolder` still produces the folder joined with the file name plus " Images". I should also check whether any other file still declares or includes the old helper through the playback header, since the `MediaTypes` header probably still declares `fileNameOf`.